When I print a C header that contains tabs, the words on paper do not stand where the editor shows them. For example, in `#define _STDIO_H\t1` or `\tint x7 =\t7;`, the tab stops on the page drift away from the columns the view draws, so the printout of tab-aligned code does not match what the user sees. Printing should keep every word at the same horizontal place it has on screen, scaled from screen pixels to points. Today's printouts look misaligned and are hard to compare with the source.

The print tests for the format and print commands already check that line numbers sit beside their lines. Nothing yet checks where words fall horizontally once tabs are involved. The complaint is that tabbed text prints at columns different from the view. So I want a test that ties the printed position to the on-screen position. I'll also look for the cause in the print path, probably in how tab widths or the print font's measurement are carried from the view's settings. That part still needs checking.

The test opens a real view on a small stdio.h-like text, prints it to PDF with editor::PrintToPdfFile, and reads word boxes with `pdftotext -bbox`. It takes `#define` as the left origin. For each later word, the printed xMin should equal that origin plus the view's own offset, from SCI_POINTXFROMPOSITION, relative to position 0, scaled by 72/96. That scale treats a screen pixel as 3/4 point. I ask the control for positions instead of computing tab stops myself, so the test follows whatever tab width and font the view really uses. The tolerance is half a point. The lone "1" needs no special care, since a plain find would hit the same 1, but I locate it just after its tab.

Printing in this sandbox has a wrinkle. GTK spools to the GLib temp directory it fixed on first use, which an earlier test's sandbox may already have removed. The print fixture recreates that directory and cleans it up afterwards. It also resets the application print data so each test starts clean. A wider grid test of tab prefixes up to two tab widths sits with the PDF tests.